When an archive is unpacked into the system's temporary folder, the result screen shows it like any other result and gives no hint that the operating system may clean that folder and delete it. Users can lose files they assumed were kept. The result screen should say quietly under the title when the result sits in the temporary folder, and suggest saving a copy. It should say nothing for results elsewhere, and the notice should go away when the user goes back.

Right now refresh() fills in the icon, title and path label from the destination path and then loads the tree. Nothing compares that location with QDir::tempPath(), so a result under TMPDIR looks the same as one in a home folder. I'm putting a notice list into the screen's UI. On every refresh I clear it and then add a notice if one applies, so moving from one result to the next never leaves a stale line behind. bakeToHome() has to clear it as well, because otherwise the text stays on screen after the tree is released. The test needs to reach the list, so I'm exposing noticeList() from the header.

For the check I take the canonical path of the temp folder and the canonical parent folder of desPath. Canonicalizing matters because temp is often reached through a symlink. I match the folder itself or anything under temp plus a slash, so a sibling like "/tmp2" does not count. If the temp path won't canonicalize, I skip the notice. The test sets TMPDIR to a folder inside the test base, then checks the exact text and that the list is visible for a temp result. It then checks that a home result leaves the list empty and hidden, and that Backspace back to the unarchive screen clears the list.